The server gives operators no supported way to place a new client program on the server for the client's download-and-upgrade screen. The client is now being changed to refuse any program that comes without a matching checksum, so an operator needs to be able to publish a client build together with its version from the command line. The command is `qingsong-server publish-client --data DIR --version TEXT FILE`.

The server's main already handles subcommands. The `sql` subcommand takes `--data` and either `--account` or `--registry`, reads one positional statement, runs it through `runSqlCommand`, flushes `out()` and `err()`, and returns the code. Publishing a client fits the same pattern. It takes the data folder, a version string and one positional file path, and hands them to a `publishClient` function that I will declare in a new `server/ClientPublisher.h`. The storage work belongs there, probably writing the program bytes along with the SHA-256 digest the download screen now checks in `sDigest`. main only parses the arguments and dispatches. I won't run the SQL subcommand on the file contents, because the digest has to be computed from the exact bytes, and the operator shouldn't have to build that statement by hand.

I add a `version` option that takes a TEXT value to the shared parser, and a line for the new command in `printUsage`. If the number of positional arguments isn't exactly one, the command falls back to `usage()`, the same as `sql`. A missing or empty `--version` should probably be rejected inside `publishClient`, not here. Tests should cover that publishing a file stores a digest equal to the file's SHA-256, which lets the client's upgrade check pass. They should also cover that a missing or extra positional argument gives the usage exit code.